In the Python bindings, place= only accepts a (latitude, longitude) pair. The command line's --at also takes a name such as 那覇, 沖縄県 or "26.21,127.68". Python users should be able to pass the same strings, and they should get a clear ValueError when the name is unknown.

Right now options_of validates leap_2033. Then, for any place that is not None, it casts the object to a py::sequence, checks that its length is 2, and reads two doubles. A str is also a sequence, so a string like "那覇" would either fail the length check with a misleading "pair" message or fail when its characters are cast to double. I need to test for py::isinstance<py::str> before the sequence branch and hand the text to the library's read_place. That function takes UTF-8, converts it to CP932 and looks the name up, so I don't build a second name table in the binding. read_place returns an optional, so an unknown name or one that CP932 cannot encode gives std::nullopt. I raise py::value_error for that, naming the text and saying what forms are accepted.

This needs sorafumi/sky.h included. The docstring should describe the new accepted forms, and the full answer can report the resolved place through place_name. Tests should check that "那覇" and "沖縄県" resolve to coordinates, that "26.21,127.68" parses, that an unknown name raises ValueError, and that tuples and None behave as before.